The filmstrip draws its current and candidate rings in the raw accent colour. With some accents and themes that colour sits too close to the strip's background, and the rings that mark the current photo and the compare candidate are hard to see. The rings should always stand clearly apart, at least 3:1 contrast, from the strip's ground, as other accent marks in the app already do.

Right now `Filmstrip::paintEvent` takes `Looks::accent(palette())` and uses it as the pen for both the solid current ring and the dashed candidate ring. Nothing checks that colour against what it is drawn on. The cells sit on the viewport, so a pale or dark accent can nearly vanish against the window colour. `Looks::accentMark` already exists for this. It starts from the accent and adjusts it until it keeps the control contrast, 3:1, against the palette's window colour plus any extra grounds. The grid cells, progress bar and review meter are moving to it too. Here the ring sits on the strip's own ground, its window colour, so I don't need extra grounds. The viewport is what actually gets painted, so I take the palette from `viewport()->palette()` and not the widget's own. I compute one `mark` colour up front and use it for both pens, so the two rings stay the same colour.

The existing compare-view test finds ring pixels by matching the accent colour. Those pixels are no longer the raw accent, so the test has to look for `Looks::accentMark(strip->viewport()->palette())`. It should still confirm that the candidate ring is dashed and the current ring is solid in that colour.